Date entry is duplicated across the app. The main window's date-range filter and the edit dialog each build their own masked line edit with a separate calendar picker. Each repeats the same code for turning the masked text into a date string. Picking a day on the main window also needs its own copy-and-apply handler. The report header's "od … do …" period text repeats that conversion as well. I want one shared date field used everywhere, so dates are read and shown the same way in all places.

Today PeriodText builds the report period from filtrOd and filtrDo. It reads displayText() from each and replaces the mask's '_' placeholders with spaces. ApplyDateRange and TfEdycja::DateFieldText repeat the same trick, because text() drops the unfilled places. In the main window, DTPFiltrOdChange and DTPFiltrDoChange copy the picked date into the edit and then apply the range. This is scattered knowledge of the input mask. If the mask or the placeholder character changes, every caller has to be fixed. The cleaner fix is a shared TDateEdit with attachPicker and a dateText() that returns the text with unfilled places blank. Every caller then reads the same way, and the picker handlers go away.

In this file the only work is to include uDateEdit.h and have PeriodText call dateText() on both filter fields. This assumes filtrOd and filtrDo are now declared as TDateEdit, which I still need to check in the main window's header. The report text should come out as before, including a partly filled date. A test should pin that down, along with a fully empty field.